The gallery view that dumps frames of every widget picks its icons by bare numbers such as 145, 121 and 148. It also sizes the icon sheet with a chain of numeric comparisons. Elsewhere in the UI, each source file keeps its own private copy of some of the same ids. Nothing ties these copies together, so if an icon is renumbered or a new one is added, the gallery and the real screens can quietly drift apart. I'd like every icon to be referred to by one shared, named id, so the gallery shows the same icons the app uses.

Right now GalleryEngine uses raw integers wherever it needs an icon. DrawIcons walks UiIconSet::kResourceIds and works out a display size from a nested conditional. Ids 142 and 151 get 60 * s, anything from 152 to 154 inclusive gets 12 * s, 130 and 131 get 24 * s, and everything else gets 20 * s. The mock save row passes 145 for the save-as button, the rounded image sample uses 121, and the dialog header sample uses 148 for its close button. None of these numbers says what it is. The real screens fare little better: the menu bar, save buttons, view and batch strip each declare their own constexpr for the icons they touch, and the dialogs use a separate close-icon constant. It is the same data in several places.

The root issue is that resource ids have no single home. I want one header of named resource ids in a resources namespace that every UI file includes, and I want the file-local constants deleted. That makes the gallery and the production code depend on the same definitions. The gallery could keep its numbers next to a comment, but then it would still be a second copy. A lookup table keyed by id inside the gallery would also not help the other files. Naming the ids once is the smallest step that removes the duplication.

For the size expression I'll spell out the icons by name: the drop-zone and start icons at 60, the error, warning and success icons at 12, and the open and closed hand at 24. One thing changes in meaning here. The old test was a range, 152 through 154, so any id that later landed in that span would have shrunk too. An explicit list of three names only matches those three. That is what I want, but it only gives identical output if those three names really are the ids the range covered, and I need to check that against the header. The hand icons are already 130 and 131 in the view code, and save-as is already 145 in the save-button code, so those mappings are certain. I still need to confirm close-up against 121 and close against 148. That last one matters because the settings and "Not happy?" dialogs are moving from their own close-icon constant to the shared close id as well. The two must be the same icon, or those headers will change appearance.

The using-directive in DrawIcons stays inside the loop body so the names don't leak through the rest of the class. The single uses elsewhere are qualified with resources::. Once the old constants are deleted, any file I miss will fail to compile, which is an easy way to find stragglers.

For testing, the strongest check is that a gallery frame dump looks the same before and after, since every id and size should resolve to its old value. A few static_asserts tying the new names to the old numbers (save-as 145, the hands 130 and 131, zoom out and in 150 and 149, delete 119, settings 141) would pin the mapping down cheaply and catch any later renumbering that breaks the gallery.